On high-DPI screens the small 16-colour pictures in dialogs such as the displacement dialog come out smoothed and blurry when they are enlarged. At double scale they should be enlarged pixel for pixel, with each original pixel becoming a solid block, so the pixel art keeps the same crisp look as at normal scale.

StaticTextWidget, the QLabel subclass that draws static controls the way Windows does, hands any label that has a pixmap to QLabel::paintEvent and draws its own wrapped text only when there is none. The stock QLabel path scales the picture with smoothing when the device pixel ratio is above one, and that blurs the 16-colour art. I'll paint the picture myself. I open a QPainter, turn off SmoothPixmapTransform, and draw into a rect at the pixmap's deviceIndependentSize, so the picture shows at its own size and the scaling is nearest-neighbour. A scaled-contents option on the label would be the wrong choice, because it would stretch the picture to fit the control instead of showing it at its own size.

The test needs a scaled environment. Its own CTest run sets QT_SCALE_FACTOR=2, and the test skips when devicePixelRatioF is below 2. For each label with a pixmap it grabs the rendered label, checks that the image is at least twice the pixmap's width, and checks that every 2×2 block has four equal pixels. That pins down both enlargement and no smoothing.